The double-click lesson's statistics show percentages with a decimal point in every language. A German learner sees "50.00" where it should read "50,00". Translations should write these figures with their own language's decimal sign, and English should stay as it is.

The helper share() in the double-click logic computes hundredths exactly from a decimal string and rounds them by hand. It then formats the result as "%1.%2", so the dot is fixed. The statistics text that DoubleClick::StatisticsText builds therefore ignores the active translation. I want to keep the exact rounding as it is and change only the separator. When Translations::Language() is empty, meaning English, I keep ".". Otherwise I take QLocale(language).decimalPoint(). I don't hand the whole number to QLocale::toString. That would bring in its own rounding and possibly group separators, and the English output would shift if a system locale leaked in.

The translations test already loops over every language, so that is where I'll check this. For one of two lessons, the share of 1 in 3 is 33.33, and the statistics text should contain QLocale(language).toString(33.33, 'f', 2). That pins both the separator and the two digits. The pseudo-language probably maps to some locale code, and this assertion should still hold for it. Its QLocale may fall back to C, which gives ".". I still need to check that the statistics call's arguments really produce the 33.33 share.